The spoken comparison of each run with the one before reads awkwardly. Today it says things like "Against the run before: overshoot 4.8 %, before 0.0 %; settled from step 28, before 18." The chart marks spoken with a step ("; 10 % of the change") also do not say what they mark. I want the comparison and the marks to read as plain English sentences a screen-reader user can follow without guessing, and the window tests should expect that wording.

The comparison sentence from AgainstBefore opens with "Against the run before:". Each pair of figures is then joined as "X, before Y", and the settling clause drops the word "step" from the earlier value. For a listener, a bare "before 18" after a comma is easy to mishear, and "not settled, nor before" is barely grammatical. The fix is wording only. The opening becomes "Compared with the run before:" and each pair becomes "X instead of Y", with "step" repeated on both sides. The mixed cases become "where before it did not settle" or "where before it settled from step N", and the last becomes "not settled, as before". The clause joining and the conditions for which clauses appear stay as they are, so the structure is unchanged. The chart's step marks for 10 % and 90 % change from bare percentages to "rise begins at 10 % of the change" and "rise ends at 90 % of the change". They also use a no-break space, as the comparison does.

Because these are translatable strings, the source texts change, and the German and French translations probably need updating so they don't fall back to English. That still needs a check. In this window test, the checks that no comparison is spoken after the first run, or after Command2 continues the same run, must now look for "Compared" instead of "Against". Otherwise they would pass vacuously. The full expected sentence after changing guiKD to .5 must match the new wording exactly, including the no-break spaces. The per-step mark expectations need the new texts too, while "; peak" and "; settled from here" stay the same.